The printing and scanning records still use bare numbers. A job's state is an optional small integer where 6 means printed and 4 means canceled. A scan's colour mode and source are integers too, and a job's time is a pre-formatted label such as "today". Callers and tests have to remember what each number means, and a wrong number compiles without complaint. A formatted label also can't be compared or reformatted. I want job states, scan colour modes and scan sources to be named values, and a job's time to be a real point in time. The sandbox tests against the live print and scan servers should then read in those terms.

These sandbox tests run against a real print server and a test scanner. They check job states by comparing against literals: `state == 6` for printed, 3 for a held job that needs attention, 4 after cancelling. The scan helper takes a `std::uint8_t` mode, the tests call it with 0, 1 or 2, and the source is a bare 0, 1 or 2 in designated initializers. The only thing tying those numbers to meanings is a comment in the header. One test also checks that a printed job's `time_label` equals "today".

The records header is moving job state to a `JobState` enum: unknown, waiting, in_progress, needs_attention, canceled, not_printed, printed. Scan settings get `ScanColourMode` and `ScanSource`. `PrintJob` replaces `time_label` with a `system_clock::time_point` meaning completed, else created. These are strongly typed enums, so none of the integer comparisons or integer initializers here will compile any more. This file has to follow the header, and so do the scan-helper tests and the state-mapping tests elsewhere.

I could have kept integers and added named constants. That would still let anyone pass 7 as a state or write a source into the colour mode. Enum classes make those mistakes a compile error, and gtest can compare `std::optional<JobState>` against a `JobState` directly, so `EXPECT_EQ(job->state, printing::JobState::canceled)` reads well. The failure message in `expect_printed` still prints `int(*job->state)`. That cast works on an enum class, so the diagnostic keeps showing a number. The `scan` helper in this file changes its parameter to `printing::ScanColourMode`, and every call passes `colour`, `grayscale` or `text` by name. Sources become `flatbed`, `feeder` and `two_sided`.

The time check is the one place where I can't just swap a literal for a name. "today" was a presentation decision baked into the record, and the record now carries the instant itself. The honest assertion is that a just-printed job's time is close to now. The sandbox server runs on this machine's clock, so I assert `std::chrono::abs(now - job->time)` is under five minutes. That is loose enough for a slow CI runner and still tight enough to catch a zero time point or a wrong epoch. A comment will say why comparing against the local clock is fair.

Nothing about behaviour should change in these tests. A held job is still expected to need attention and then become canceled. A retried job still waits up to 60s to reach printed. Retrying a completed job still expects it printed again with more pages done. The duplex request on the test scanner still has to be refused with a message containing "both sides", and not be quietly scanned from the flatbed. The many-threads scan test only changes its settings literal. The pages-total check stays as it is: it is checked only when the server reports it, never guessed.

What the tests should pin down is the existing server-driven behaviour, expressed in the new types. Named states are reached, scans honour the named modes (colour type 2 for colour, 0 with bit depth 1 for text), and a printed job's time is a real recent instant. Anything that formats times for display now lives outside the record and probably needs its own tests, but that is not this file's concern.